When the database is lost, unreachable, silent or locked too long, each statement in a user action reports its own failure. The user sees a string of error boxes, and the text often fails to say what the action did not do. One clear message per action is wanted: what failed, then why.

Today the only predicate on CDbError is IsError, so nothing separates "the database is gone" from "this statement was refused". Callers build their own text with FailureMessage, which joins the heading and the reason with a newline. If the heading is empty, that join still yields a leading newline. I want a predicate covering kE_FAIL, kE_NotConnected and kE_Timeout, meaning the database was unusable. I also want one helper that tells the user about a failure. It notes the outage with UserAction so later failures in the same action stay quiet. It falls back to CActionFailureText::Current() when no heading is given, and it prefers description over message for the reason.

I keep integrity violations and command errors out of the outage set, since those are about one statement. Along with this I plan to fix FailureMessage so an empty heading gives just the reason. Tests should pin down which codes IsOutage accepts. They should check that FailureMessage never starts with a newline, and that a second outage in one action shows no second box.